Log entries today are only written to the file. If the machine crashes or loses power, entries that the caller believes are logged can be lost. Developers also cannot watch entries live in a debugger's output or on stderr. I want two opt-in [LOG] settings in Quillwork.ini. SYNC=1 should put each entry on stable storage before its call returns. ECHO=1 should copy each entry to the developer channel.

Right now PutEntry hands an entry to QwAppendWhole and returns nothing, and nothing ever asks the system to flush. A write can therefore sit in the page cache after the call returns. A freshly made day folder or file can likewise be lost even if its bytes were flushed, because the folder entry naming it was never synced. That is why I am declaring two separate primitives in the platform header. QwSyncFile waits for the data and the size, which on POSIX is fdatasync rather than a full fsync. QwSyncFolder syncs a folder's names, which on Windows means FlushFileBuffers on a folder handle. Open can then sync the day folder, the log folder and its parent once, instead of doing that on every entry.

QwEchoText has to send each entry, or each part of a dump that goes out in parts, in one call so that the channel keeps the file's order. On Windows it converts from the ANSI code page for OutputDebugStringW. On POSIX it makes one write to stderr and stays silent when stderr is the log itself or another log opened for append, so nothing loops or doubles. It must never block on a full non-blocking stderr; whatever cannot go out is dropped. All three functions are also reached through a replaceable QW_OUTPUT_API table, so tests can record calls. Tests should pin down a sync after each entry's last write, the folder syncs at Open, the echo order, and the default of both settings being off.